Every test program that opens windows builds its own QApplication, each in a slightly different way. In this file two tests each build one on the stack. Each program should get one QApplication for its whole run from a common place, so tests stop repeating setup code.

In this file, ScanRoad.TcpStationsInANetworkNamespaceAreAddedToTheProject and SpecialCommandDialog.DecliningTheRestartSendsNothingAndEachResultIsTold each build a QApplication on the stack, with argc, a "frame_scan_tests" name and argv. Elsewhere the same job is done with static App() helpers, SetUp checks of QApplication::instance(), or EnsureApplication. Qt allows only one QApplication at a time. In this file each one is destroyed at the end of its test, so the pattern depends on tests never nesting or overlapping. The plan is for programs that make windows to get one main (qt_test_main.cpp) that creates the QApplication before the tests run. Once that exists, a second construction inside a test would be wrong, so every local copy has to go.

I will remove both blocks here and the matching helpers in the other test files. The views example tests also lose their __lsan_default_options, because the shared setup now carries the leak-check setting. The build still needs a look to confirm this test program links the shared main. Otherwise AutoScanDlg and CSpecialCmdDlg would run without an application. The existing assertions on dialog behaviour stay as the check that the shared application works.